Several mouse firmware tests open the mouse's window from its boot loader the same way. Each one puts the simulated mouse into boot-loader mode, waits up to five seconds for it to get there, opens the model window, and then polls until the window has landed on the Update tab. That block is copied almost word for word into five tests. It hides what each test is really about and invites drift whenever the wait or the page check changes. I want that setup said once and each test to read as a single step, with exactly the same behaviour as today.

In this test file the setup for a boot-loader flash is written out in full in five places. `AMouseWaitingInItsBootLoaderIsFlashedFromTheUpdateTab`, `AHarvexWithACutTableIsFlashedFromItsBootLoader`, the parameterised `MouseWriteInterrupted` case, `AfterAFailedWriteOpenTakesAnotherFile` and `TheLargestBodyIsWrittenWhole` all repeat the same steps. Each calls `mouse.setMode(Mode::BootLoader)` and asserts `waitForMode` with a five-second limit. Each then calls `open(kHarvex)` and asserts a `QTest::qWaitFor` loop, bounded by `kPatienceMs`, that settles the hub and checks `dialog().PageIndex() == MOUSE_PAGE_UPDATE`. None of that is what the tests are about. They are about the flash that follows: faults, a cut table, the largest body. Yet it takes up nine lines in each.

The shared fixture is the right home for this. It is gaining a protected `openFromBootLoader(mouse, row)` that does the same sequence and returns a bool. It returns false as soon as the mode wait fails, before it opens anything. Otherwise it returns the result of waiting for the Update page. Each test then writes `ASSERT_TRUE(openFromBootLoader(mouse, kHarvex))`. I chose a bool-returning helper rather than a void one with `ASSERT_TRUE` inside, the way `showUpdateTab` works. A failed gtest assertion inside a helper only returns from the helper, so the test would go on running against a window that never reached the Update tab. With a bool, the assertion stays in the test body and stops the test there. The sibling fixtures follow the same pattern, with `openWithOffer` for the server tests and `waitToldAndIdle` for the table-write tests, so the style matches.

Some things need checking. The helper lives in the fixture's scope, so it has to spell `devsim::Mode::BootLoader` in full. It cannot lean on whatever using-declaration lets this file write the bare `Mode::BootLoader`. The lambda captures by reference, but it only reads `dialog()` from the fixture, so that is fine. Taking a `MouseRow` instead of hard-coding `kHarvex` keeps the helper usable for other models later, even though every caller today passes `kHarvex`.

Ordering matters in two of the tests. In the cut-table test, `saveKeptProfileTable` and `cutTable(mouse)` must still run before the switch into boot-loader mode. In `AMouseWaitingInItsBootLoaderIsFlashedFromTheUpdateTab`, `setVersionAfterFlash` must still come before it. In the interrupted-write case and in `AfterAFailedWriteOpenTakesAnotherFile`, `setFaults` must stay after the window is open. That way the faults hit the firmware write and not the handshake that opens the window. Replacing the block in place keeps all of these orders. `EXPECT_TRUE(dialog().IsBootloaderForModel())` stays directly after the open in the cut-table test.

Only this test file needs editing, plus the fixture where the helper is defined. The other fixtures are getting similar consolidations of their own, but they do not depend on this one. I should search the file for any other test that still does the boot-loader open by hand and convert it too, if its steps are identical.

There is no new behaviour to test. What has to hold is that the five tests still pass unchanged. They should also fail at the same point as before when the mouse never reaches the boot loader or the window never reaches `MOUSE_PAGE_UPDATE`. Because the assertion sits on the helper's return value, a setup failure still ends the test before any SUF file is written. That keeps the failure message pointing at the open step and not at a confusing flash result.